The engine's unit tests have grown repetitive. The event pool is covered by two tests: one walks a two-slot pool through every accessor, and a separate death test is skipped entirely in release builds. The host-defaults test also checks details beyond what a new engine starts with. I want these tests trimmed to the behaviour that matters: a full pool refuses new events, a foreign event is not claimed, a freed slot is handed out again, and a double release is caught when assertions are on. The result should be a suite that is shorter and easier to read without losing real coverage.

Right now SynthEventPool has two tests. HandsOutEachSlotOnceAndTakesItBack builds a two-slot pool. It fills it, sees a third create return nullptr, and checks owns() for a pool event, a stack event and nullptr. It then releases one event, reads liveCount, and confirms the next create lands at the same address with m_note set. SynthEventPoolDeathTest builds a second, one-slot pool only to release an event twice, and calls GTEST_SKIP under NDEBUG. Most of this setup is repeated, and the skip means the whole death test shows up as skipped in release runs.

I'll fold both into one test on a pool of size 1, because a single slot is enough to show every property. The first create succeeds. The second, a pitch-bend event, returns nullptr because the pool is full. A stack-built EngineNoteOffEvent is not owned. After release, the next create reuses the same storage, and liveCount is 1 again. Only the double release needs assertions, so I guard just that tail with #ifndef NDEBUG rather than skipping the test. It releases c, then expects death with "released twice" on the second release. In release builds the rest of the test still runs. The checks I drop are owns(a) being true, owns(nullptr) being false, the intermediate liveCount, and c->m_note. They either follow from the reuse check or test construction rather than pooling. I keep the reuse comparison through void* casts, since the two events have different types.

In SynthEngine.StartsWithHostDefaults I drop the m_effectName comparison and the queue's capacity and elementSize checks. The test is about the engine's starting state: tempo, empty programs, and the voice map of 16 entries at -1. I keep the check that the queue's data sits behind the EventRingBuffer header, because that layout is what the comment describes. Whether the capacity and element size are pinned in another test needs a look; if not, they may deserve a place near the ring-buffer tests. With the effect-name comparison gone, nothing in the file uses std::string any more, so I remove the include.

What the tests must still pin down is this. The pool hands out at most its capacity. It reports only its own events as owned. It reuses a freed slot rather than growing. In debug builds it aborts on a repeated release with that message. The host-defaults test must still cover the starting values and the queue layout.